Checking whether Azure snapshots have finished provisioning is done one snapshot at a time: each check builds a GET, sends it, blocks on the answer and parses it in a single call. With several source devices the checks run strictly in sequence, adding up to the wait. The snapshot state check should be able to join the same side-by-side sending that the other Azure requests can use, while the existing single-snapshot verification keeps behaving exactly as it does now for its current callers.

Today VerifyAzureSnapshot validates the resource path, fills an AzureAPIRequest with AZURE_OP_GET_SNAPSHOT, the management endpoint, the path and the API version, calls SendRESTURLRequest, and on success parses the JSON into the AzureDiskSnapShotInfo. The send sits in the middle, so nothing outside can gather several snapshot reads and send them together. The class already splits other calls into a request builder and a taker of the answer (ResourceInfoRequest and TakeResourceInfo, and the snapshot creation pair ending in TakeSnapshotCreation). The post-snapshot waiting loop is also leaving the snapshot driver file, probably to be rebuilt on batched sends.

I follow that same pattern instead of inventing a new batching entry point. SnapshotReadRequest checks the path and fills the request, resetting it first so a reused request carries no stale fields from an earlier operation. TakeSnapshotRead accepts the send's error plus the response body, parses only when the send succeeded, and pushes the code location on any failure, just as the old tail did. VerifyAzureSnapshot becomes a thin sequence of build, send and take. A validation failure is returned as is, because the builder has already pushed its location, so the error stack stays the same depth as before. Both new methods need declaring in the header next to the other request/answer pairs.

Tests should pin the built request fields, that an invalid path produces an error and never reaches a send, that a failed send leaves the snapshot unparsed and returns an error, that a good response fills name, location and provisioningState, and that VerifyAzureSnapshot's results match what it did before.